The text area of the form editor has no context menu of its own. Right-clicking gives only Qt's default editing menu, and that menu cannot reach the table commands. Users want a right-click menu with the usual clipboard entries plus "Tabelleneigenschaften..." and the row-copy command. The two table entries should appear only while the caret is inside a table, so the menu stays uncluttered elsewhere.

MenueAufbauen already registers the actions I need: undo, cut, copy, paste and select-all, plus acTabelleneigenschaften and acZeileKopieren, all reachable through Aktion(name). wpt1 still uses its default context menu policy, so it knows nothing about these actions. I'll build one QMenu at the end of MenueAufbauen and add the clipboard actions directly. For the two table commands I'll add separate proxy actions that trigger the originals, then hide or show them in aboutToShow depending on whether Cursor().currentTable() is set. Reusing the shared table actions and toggling their visibility would probably hide them in the Tabellen menu bar too, so I won't do that.

I'll switch wpt1 to Qt::CustomContextMenu and pop the menu up at mapToGlobal(p). The menu and the proxy actions get object names (pmText, and "pm" plus the action name without its "ac" prefix) so a test can find them. The test should fire aboutToShow outside a table and check that pmZeileKopieren is hidden. Then it should insert a table, put the caret in a cell, fire again and check that both entries are visible. Finally it should trigger the proxy and confirm that the table grows to two rows.